The trend chart looks wrong in several ways. The bars and the line come out in the theme's colours instead of black. The upright date labels under the axis get cut short to the width of one category, so a long range of weeks shows stubs rather than dates. In a small window, the dates at either end are hidden behind the axis. The count scale puts grid lines at odd values, because its top is simply the largest count. Dates should read in full at any window size, grid lines should fall on round counts, and every value label should stay readable.

Right now rebuildSeries creates a QBarSet or QLineSeries and calls setColor(Qt::black) on it before chart_->addSeries. The chart's theme colours a series when it is added, so that early black is overwritten. The fix is ordering, not a different colour. I'll set the colour after addSeries, reaching the series through qobject_cast on series_. That's also the place to set label colours. Bar labels are awkward: a bar that reaches the top of the scale draws its label inside the bar, over black, while shorter bars draw theirs above it, over the background. Neither black nor white reads on both, so I'll use a red (0xCC2127). Line point labels just need to be black.

The date axis is a QBarCategoryAxis with labels turned to -90 degrees. By default it truncates each label to the category width, which is the wrong measure for an upright label; what limits it is the height below the plot. setTruncateLabels(false) fixes that. A second problem remains. When a category is narrower than the font is tall, the upright labels at the two ends overlap the axis and get hidden. I'd rather shrink the font than drop labels. The new fitDateLabels takes the plot area width divided by points_.size(). If the font height plus a small margin is larger than that, it sets a pixel size scaled down from the category width, with a floor of 6 so text never becomes unreadable.

The fit has to be redone when the window resizes, so I'll connect QChart::plotAreaChanged to it. I also call it at the end of rebuildSeries. It must always start from the unfitted font, or repeated resizes would keep shrinking it and never grow it back. So I keep dateFont_ in the header, taken from the fresh axis's labelsFont() at rebuild time, before any fitting. fitDateLabels only calls setLabelsFont when the font actually changes, since a font change can itself move the plot area and fire the signal again. It returns early when there is no horizontal bar-category axis yet or points_ is empty, and it skips shrinking when the category width isn't positive, which guards against a zero-sized plot area before first layout.

For the count scale, the range stays 0 to the largest count (at least 1). Instead of the default evenly divided ticks, I switch to TicksDynamic anchored at 0, with an interval from a small niceStep helper. It returns the smallest value of 1, 2, 2.5 or 5 times a power of ten that is at least top/5, and 1 for anything at or below 1. Some intermediate ticks could be fractional, but the label format is %.0f. The percent scale already ends at 100, so I leave it on default ticks. Rounding the top up to a nice value would also give round lines, but the top is meant to be the largest count, so I'd rather leave the range alone.

The header gains the QFont include, the fitDateLabels declaration and the dateFont_ member. The .cpp file needs QFontMetricsF. It probably also relies on <cmath> and <algorithm> for pow, log10, floor and max; that's worth checking in the includes.

Tests should pin niceStep at its edges: 0.5 and 1 give 1, 1.4 gives 2, 2.4 gives 2.5, 3 gives 5, exactly 20 stays 20, and 6 gives 10. After a rebuild the series colour should be black in both bar and line mode. The date axis should report truncateLabels false. Narrowing the chart with many points should shrink the label font, never below 6 pixels, and widening it again should restore the original font.